A transaction today can write to the company database, the system database and tempdb, and then commit them as if that were atomic. SQLite commits each file on its own, though, so one file can keep its writes while another fails. A commit that wrote more than one file should be refused. Scratch tables in tempdb also need a transaction of their own that can be committed.

Right now TransactionMode has only Write and Read. A writing transaction takes the company database's write lock when it begins, through a table found in main. The connection's own comment says commits are atomic per file, and it assumes the writes that must stand together all land in the company database. Nothing enforces that assumption: a test even commits writes to all three files. I want commitTrans to count the files a transaction wrote and refuse the commit with kDbUnspecified when more than one file was written, or when the file written is not the one the mode allows. The refusal must come before anything is committed, and the transaction must stay open so that a rollback restores everything.

For tempdb writes I'm adding a Scratch mode that takes tempdb's write lock at begin. The header comment has to explain the one-file rule and the new mode. A test over a table of cases should pin down several things. A write to the company database commits under Write, tempdb under Scratch, and the system database under Read. Every cross-file case, and every file that doesn't match the mode, is refused and then rolls back cleanly.